The declination that the element computation produces goes wrong near due south. When the horizontal field points almost exactly south, a small east or west component is lost: D comes out as exactly pi instead of leaning slightly east or west. Further from south the error is smaller, but D is still only close to the true angle. D should match the true angle of the set's own Y and X, to within one single-precision step, in every direction. A due-south field with a negative-zero east component should still give +pi and never -pi. This matters because the declination is the main output of the query.

ElementsOf drives ComputeElements for the date's set or the next year's set and reads back H, F, D and I. The existing test describes how D is computed today. It uses a half-angle form built from H + X. That form breaks down when X is close to -H. A field of (-20000, -1) loses the 1 nT west component when H is rounded, so H + X is exactly 0 and D comes out as pi. The test accepts this and records it with the comment "still pi". For 300 nT east or west, D is only asserted near atan2, with a tolerance of 1e-6. The error comes from cancellation in H + X, and no tolerance fixes that. The angle has to be taken from Y and X themselves.

I want D to be atan2(Y, X), evaluated in double and rounded to single precision, so that it sits within one float step of the true angle. That is the accuracy the new test checks. I could patch the half-angle form with a special branch near south. That still leaves a band where cancellation costs bits, so I prefer to drop the form entirely.

Switching to atan2 introduces its own edge cases. If Y is -0.0 and X is negative, atan2 returns -pi. The existing due-south checks expect exactly 3.1415927f, and a due-south field must not flip to -pi because of a signed zero. So Y = -0.0 with X < 0 needs to map to +pi, and I add a check for that case. The undetermined-direction markers must keep their current behaviour. That test stays as it is, so whatever threshold on H and F decides undeterminedness has to come before the angle is computed.

The tests change in three places. The "still pi" case becomes an exact comparison with the rounded atan2 for Y = -1 and for Y = +1. Then comes a sweep of 1.2 million points. The first million draw X and Y uniformly from ±60000. The last 200,000 lie within 0.1 degree of due south, with H from 0.01 to 60000 nT. Each D is compared with the rounded double atan2, allowing one ulp measured at the expected value's magnitude. The loop stops after a handful of failures so that a regression does not flood the log.

There is also a header change. The declaration of ComputeElements, its thresholds and its markers move into ElementAngles.h. MagneticElements.h keeps only the result record that the query fills. This test and the other users of ComputeElements include the new header in place of the old one, and the query header includes MagneticElements.h for the record. Any other includes of the old header still need to be checked.